The main window class does too much. It holds the destination panel's state, the slide width, the list documents, status refresh and action lookup by object-name strings, so every caller reaches into one large surface. We want the main window split into the pieces it owns, and callers updated to talk to those pieces directly. The screenshot tool is one such caller: it sets the destination folder, batches list updates, triggers optimize, refreshes status and opens the destination panel. It should keep producing the same screenshots through the split-up interface.

The screenshot program builds a TfMain in a temp directory and fills the table. It saves main.png and destination.png, and it also drives a run to capture the progress window. To do that it calls methods that live on the window today: SetDestinationFolder, EndListUpdate(bool refreshOptimize, row), Action("aOptimize") by object name, timerTimer, Slide() and ShowDestination. The main window is being split so that destination state belongs to DestinationPanel, actions come from a typed MainActions struct, and documents belong to ListDocuments. Once that happens, every one of those calls has to follow its owner.

Most of this is mechanical. The folder is set through Panel()->SetDestinationFolder. The stored width goes through Panel()->Slide(), and the panel is opened with Panel()->SlideIn instead of ShowDestination. Optimize comes from Actions().optimize, which replaces a string lookup that could fail at run time. timerTimer is renamed RefreshStatus. EndListUpdate loses its refreshOptimize flag. I need to check that the single parameterless form still refreshes the optimize action where the old `true` call did. Otherwise the optimize trigger in ProgressShot would fire on a disabled action and the run would never start. The second EndListUpdate keeps its remembered row, which is ViewRow(1), so the current and selected row survive into main.png. I could have left forwarding wrappers on TfMain instead, but that would keep the oversized surface the split is meant to remove.

The tests that use these calls have to move the same way, and that includes the run and main-window tests. AddDirectory now only queues a scan, so the run fixture has to wait for the scan to finish before triggering a run. The screenshot tool adds its records directly through AddFileRecord, so it probably isn't affected by that. A check worth keeping is that optimize is enabled after EndListUpdate with no arguments, and that SlideIn shows the pinned panel at the stored width.